Several GUI test suites look up the window's text boxes (eSource, eTarget) by repeating the same findChild call, and two test fixtures each define their own private lookup helper. The lookup should live in one place on the shared test shell, and every test should use it, so it stays consistent and easy to change.

Right now the integration-conversion tests call s.window.findChild<QLineEdit*>("eSource") directly, both in startsIntegratedAndConverts and inside the layout-switching loop. The simple-history and main-window tests do the same. Meanwhile two fixtures derived from TestShell already carry an identical box(name) helper. So the same lookup is written two ways, and fixing or renaming it would mean touching every copy. I want one box(const char*) on TestShell itself, returning QLineEdit*, with the QLineEdit include moved there too.

Once the shared helper exists, the two derived fixtures have to drop their own box, or they would just shadow it. Every call site then becomes s.box("eSource"). This is a pure refactor, so behaviour must not change. Both lookups still return a null pointer when the name is missing, and typingReachesActiveView still checks for that with QVERIFY(source). No new test is needed; the existing suites passing unchanged is the check.